The form-file converter misses procedures whose head has a return type or a calling convention, such as "Procedure.i OpenWindow_0()" or "ProcedureC". Their bodies are treated as top-level code: loading calls inside them are recorded as resources, Global lines leak into the globals, and the window's opening procedure is not renamed the way a plain "Procedure Open…" is. Images that a form embeds itself through DataSections and IncludeBinary are also lost. A `Global Img = LoadImage(#PB_Any, …)` line ends up among the globals, out of order with the image code. Forms written with these features should convert the same way as plain ones.

At present `FileConverter::Convert` decides that a procedure starts when the line holds "PROCEDURE " with its blank. The blank keeps ProcedureReturn out, but it also keeps out "Procedure.i", "ProcedureC", "ProcedureDLL.s" and the other typed heads. After such a head, `in_procedure_` stays false. The body lines skip `ConvertFormLine`, go through `RecordResources` as if they were top level, and any Global inside them is copied to `LinesGlobals`. `ConvertFormLine` only runs the fixed conversion table, and that table probably handles only the plain head. So a typed `OpenWindow_0` keeps its name, while the rest of the run expects `Open_Window_0`.

I want a small recognizer for a typed head that works at a given 0-based position. The character before it must not be a word character, which rejects EndProcedure. Next comes PROCEDURE, matched with letter case ignored. Then an optional convention, which I try in the order CDLL, DLL, C so that CDLL is not read as C plus leftover letters. Then an optional dot followed by at least one word character. At least one of the convention or the type must be present, and a blank must follow. That rejects ProcedureReturn, because its R is neither a convention nor a dot. It also rejects "ProcedureC(" and a bare "Procedure.", and it leaves the plain "Procedure " to the old check. `TypedHeadName` scans every PROCEDURE occurrence through `FindNoCase`, which returns 1-based positions with 0 meaning none, so I convert between the two with care. It returns the index of the name. `StartsProcedure` ORs this with the old test. I keep the old blank test rather than folding it into one general parser, because that path already works and its behaviour should not move.

The rename in `ConvertFormLine` uses the same name index. If the name starts with OPEN but not already OPEN_, I replace those four characters with "Open_". The OPEN_ guard makes a second pass harmless. I run the rename after the table conversions so that it sees the final text.

For embedded images I rely on a separate `InlineImages` collector owned by the converter. It reads lines inside procedures and outside them, and a `Finish` step writes the images and their DataSections into the model and logs what it needs to. Its IncludeBinary paths must resolve from the directory where CommonFile.pb is written. That means `ConvertFormFiles` takes `project_dir`, its caller in step 1 passes `dir`, and the header comment has to describe the new outputs. `RecordResources` now returns whether it recorded something. A loading line, whether caught by the collector or by `RecordResources`, then stays out of `LinesGlobals`. So `Global Img = LoadImage(#PB_Any, …)` reaches the image section alone, keeps its Global, and comes after the decoder lines. `IsUnnamedObject` leaves this file. `RecordResources` still sorts named from unnamed objects, so the check probably moves to where the image collector can share it, and I need to confirm it still resolves here.

Tests should pin down several things. A "Procedure.i", "ProcedureC", "ProcedureCDLL.s" or "ProcedureDLL" head opens a procedure. Its body lines land in `LinesSource` and are not recorded as resources. ProcedureReturn, EndProcedure and "ProcedureC(" do not open one. "Procedure.i OpenWindow_0" becomes "Open_Window_0", and an already renamed name is left alone. A top-level `Global … LoadImage` line appears once, in the image section, and not in `LinesGlobals`. A DataSection image resolves its IncludeBinary path from the project directory.